The UI font is created from a face name by way of the ANSI font call. A face name outside the machine's current code page is therefore garbled and the font lookup fails. Face names come in as UTF-8 like the rest of the project's text, so font creation should honour them whatever the system code page, as the project is already doing for windows, tabs and files.

Today CreateUiFont hands face.c_str() straight to CreateFontA. The system reads those bytes in the active ANSI code page, but our strings are UTF-8, so any non-ASCII face name is misread and the font mapper falls back to something else. The fix is to go through CreateFontW and convert the name with text::Wide at the call. The rest of the code base is making the same move to the W entry points. I change the create lambda to take a const std::string& rather than a const char*, so the conversion sits in one place. Both the caller's face and the literal "Microsoft Sans Serif" fallback then go through it. The lambda call passes face directly, with no .c_str(). The temporary wide string lives until the end of the full expression, which covers the CreateFontW call. InkHeight also draws its probe "H" with TextOutA. I switch that to TextOutW with L"H" so the file no longer leans on the ANSI API. The probe itself is unchanged.

For edge cases: I'm not certain what text::Wide returns for invalid UTF-8. The file-writing code treats an empty result as a failure, so here an empty face name would probably let GDI pick a default font, and the ink-height check may then fall back to the sans serif. A test should create a font from a non-ASCII face name and check that the logical font's face matches it. It should also check that the small-bitmap fallback still happens.